When `emit` or `emit_to` is called off the event-loop thread, it only queues the delivery and returns success, so callers never learn whether delivery worked. Callers need the real delivery result. The log plugin, though, must still never wait on the event loop.

At present both `emit` and `emit_to` go through a shared `deliver` helper. On the loop thread it returns `backend.emit` directly. From any other thread it posts a lambda that discards the emit status, and it only reports an error if `post` itself fails. The no-wait design exists because the log sink calls `emit`, and the loop thread may be blocked waiting to log. Making every caller pay for that costs them the real result. So I'll have `emit` and `emit_to` run through `core_->on_loop<Status>`, the same path `create_window` already uses, so the actual Status comes back. Capturing `payload` by reference is probably fine if `on_loop` waits for completion off-thread, but I need to confirm that.

The log sink needs a separate entry point, `emit_detached`, that keeps the old fire-and-forget behaviour. It emits inline on the loop thread and otherwise posts a copy of the payload, ignoring any failure. The log plugin switches to it. A test should check that a cross-thread `emit` returns the backend's error. It should also check that logging from a worker while the loop thread logs does not deadlock.